When an EML file uses bare CR line ends, or a header decodes to a value containing a line break, the viewer text comes out with stray lone CR or LF inside header lines. Every line break in the view text should be CR LF, header and body alike, so the view renders cleanly.

BuildEmlViewText joins the header items with LinesText and runs only the body through WithCrLfLineBreaks. That treatment assumes each header value is a single line. The assumption breaks in two ways. A file with CR-only line ends is read as one long first header line, so the subject value carries raw CRs, and the rest of the message rides along inside it. An encoded word can also decode to a string containing LF, for example ISO-2022-JP "x" LF "y" in a Cc. Both kinds of break land in the output unnormalised.

Rather than normalising each header value separately, I'll pass the whole assembled text, header block plus body, through WithCrLfLineBreaks once. The header's own CR LF separators should come through unchanged, since that is what CR LF normalisation does, though that still needs a check. The tests should pin two things: that a CR-only file breaks at each CR into CR LF, and that a decoded LF inside CCList becomes CR LF while the folded second line stays part of the same header.